A sweep can misbehave in several ways. A dani.dat past the size limit is silently cut and then reads as a missing record. Ctrl-C does not reach cases that are already running. If summary.json cannot be written, the case is still reported as fine. A bad --save folder only shows up after the cases have run. Running out of file descriptors is reported as an ordinary open failure. A --vary axis with no values is not caught. Each of these should be refused early or reported plainly, so a study's results say what actually happened.

Today the sweep command in the CLI reads dani.dat itself. Its read_input stops appending once the text passes kLargestInput and leaves the rest unread. A run then parses a truncated file and reports a missing record instead of an oversized input. An interrupt is detected by throwing from inside that reader, tied to the CLI's interrupt_signal global. If openat returns EINTR and no signal is pending, the code falls through and reports EINTR as an open failure. I want the reading to live in the sweep library as a function that returns an optional textio::RunError. It should take a stop pointer instead of reaching for CLI state, retry openat on EINTR unless a stop is requested, and refuse an oversized file whole, clearing the text. The refusal message should say why such a file cannot be a case file.

Error codes for open and mkdir failures are chosen ad hoc. mkdir always gives F6416 and opening the folder always gives F6414, and strerror(errno) is evaluated while the message string is being built. I'll add a small mapping from errno: EMFILE or ENFILE gives F6417, ENOENT or ENOTDIR gives F6416, anything else gives F6414. errno is captured once before use. Running out of descriptors on a busy many-threaded sweep is then distinguishable from a missing path.

run_case gains a stop pointer and passes it into RunSpec, so a stop request reaches cases that are under way rather than only cases not yet started. When the resulting summary is an interruption, with error code S6600, writing summary.json would leave a misleading file in the folder, so run_case returns early. I'll expose an interrupted predicate so callers can test this the same way. Today a failure to write summary.json is swallowed on the theory that the row still tells the story. But then a folder lacks a file the case promised, and nothing says so. If the run had no error of its own, the case should become an error carrying the write failure, while keeping the run's figures.

Related to that, the verdict shown for a case should probably not be reported when the case failed on an open, write or close statement. In that situation the run's figures may be fine but the case's outputs are incomplete. A verdict next to such an error reads like a judged case. A separate accessor is better than clearing s.verdict, because the summary still holds what the simulation decided.

Some checks should happen before any case runs. check_cases currently calls minmax_element on an axis and dereferences the result, which is wrong for an empty value list, so it should return a ParseError naming the parameter. A --save check should verify either that an existing path is a folder we can write into, or, for a new path, that its parent exists and accepts a new folder. Stripping trailing slashes and mapping a bare name to "." and "/x" to "/" are the edge cases there. I also want a helper that parses the base case from memory into CaseValues and returns the failure instead of throwing, optionally handing back the plain notes.

The CLI side then drops its own reader, kLargestInput and prepare logic in favour of these pieces, and probably the new study layer. Tests should cover several things: an oversized dani.dat is refused with empty text; a set stop turns EINTR into an interrupted error; an empty axis is rejected; the --save checks handle a file, a missing parent and an unwritable parent; a summary.json write failure marks the case as an error; and an interrupted case leaves no summary.json.